Finding the heading cell under the pointer is coded twice today, once in the top heading window and once in the side heading window. The two copies are near mirror images and have already drifted apart: the top one reads column widths straight from the column array, while the side one asks the sheet for row heights. The lookup also sits inside wx window classes, which makes it hard to unit-test. I want a single shared lookup for either heading that can be exercised without a window, including how joined heading cells resolve, so that the two headings cannot drift again.

Today CGridTopHeading::HeadingCellAt and CGridSideHeading::HeadingCellAt each walk two axes. One walk covers the heading band: rows from -TopHeadingRowCount to -1, or columns from -SideHeadingColumnCount to -1, with 0 meaning no hit. The other covers the visible data axis: the locked columns or rows first, then a jump to leftColumn or topRow, with -1 meaning no hit. Each then snaps to the join's top-left cell when joins are enabled and fills in the rect. The one real difference is the bounds check: the top heading rejects x at or beyond areaWidth, the side heading rejects y at or beyond areaHeight. The top copy reads columns[c].width directly, while elsewhere ColumnWidth is used. That suggests an axis-agnostic helper.

I'll put a static HeadingCell on CGridHitZones, which already holds pure hit-testing against CCellGridCore. It takes the section and branches only for the bounds check and for which axis is the heading. The two walks become small templates over a size callable (VisibleAt, HeadingAt), fed by lambdas over ColumnWidth and RowHeight. I'm not making a virtual per-section hook, because the only variation is axis choice and that is data, not behaviour. CGridHeading::HeadingCellAt stops being pure virtual and forwards with m_section, and both subclasses drop their overrides. The skip-to-first-scrolled step has to stay exactly as it is: when index reaches the locked count and is below first, jump to first, and keep the `edge <= position` early exit. Negative coordinates still return false.

The test should use a grid with two top heading rows and a join across columns 1–3 on row -2. It should check that a hit inside the join reports column 1, row -2 and the joined rect. It should also check that the row below resolves the plain column, that a side-heading hit returns column -1 with the right row, and that a point below the last row returns false.